Every screen benchmark opens the game directory its own way. Each copies the same TARNWICK_GAME_DIR lookup and the same WAD opening. The news page benchmark should use one shared way of entering the built game directory, so all the benchmarks find their pictures and fonts alike and a fix only has to go in one place.

Today the news page benchmark's Page() lambda does the setup itself. It reads TARNWICK_GAME_DIR, calls chdir on it, and prints "cannot enter" to stderr if that fails. Then it calls OpenWad(".\\", "WADFILE") before it builds the CNewsListBox. The diary, mail and tables benchmarks carry the same copy of this code. Without the game files the boxes have no size, so the numbers would mean nothing.

I'll replace the block with a call to a shared EnterBenchGameDir() from a bench_display header, and do the same in the other benchmarks. I'm not patching each copy, because one helper means they can't drift apart. The comment that names TARNWICK_GAME_DIR and running from the folder comes out of the file, because how the directory is found now belongs to the helper. I still need to check that the helper keeps the old behaviour: it should honour the environment variable, report a failed chdir, and open WADFILE. A test should pin down that the list gets real sizes once the helper has run.